The non-blocking read loop on a socket descriptor exists twice. Winsock::Sur_Lisible has one copy, and the Lire lambda in another class has a near-identical one. The two copies also each spell out which errno values count as a connection reset. This duplication lets them drift apart: one might treat an error or the size cap differently from the other. Both paths should share one read routine and one reset classification, with the same observable behaviour as today.

Right now the Lire lambda drains the descriptor with recv and MSG_DONTWAIT into a 16384-byte buffer. It appends each piece to a QByteArray. It stops early once recu_ plus what it has read exceeds Winsock::Taille_Maximale(), but only when that limit is positive. On EINTR it retries. A return of 0 sets fin. Any errno other than EAGAIN or EWOULDBLOCK is recorded as erreur. Winsock::Sur_Lisible does the same thing using total_recu_ and g_taille_maximale. Both then sort ECONNRESET, ECONNABORTED and EPIPE as a reset. I'm moving the loop into a free function, Lire_Descripteur. It takes the descriptor, the byte count already received and the limit, and returns the data, the end flag and the errno together. I'm also adding Erreur_De_Reinitialisation for the reset test. This shape works because the only differences between the two copies are the descriptor, the counter and the limit they pass in. What each caller does afterwards stays where it is: Recevoir, Relancer, the debit count and Finir here, and Echouer_Systeme in Winsock.

The order of handling must not change. Data goes to Recevoir before any error or end is dealt with. If Recevoir returns false, we finish quietly. A reset still maps to "connexion réinitialisée"; other errors still map to strerror. Echouer_Systeme should use the shared predicate too, with ETIMEDOUT left as a separate case. Tests should cover three cases. First, a peer that sends data and then closes: the data arrives and the connection ends cleanly. Second, a reset: it is reported as a reset. Third, a transfer above the limit: reading stops at the first chunk that crosses it.